Thumbnails are now rendered on several worker threads at once, and every image reader (JPEG, TIFF, PNG, PSD, BMP) has to produce the same pixels no matter how many threads are decoding at the same moment or which files overlap. Today nothing checks this. A reader with shared state, or a decoder buffer that is reused in the wrong way, could quietly corrupt thumbnails or race only under load. We want a regression check that puts all the readers under concurrent use and fails on any difference from a single-threaded render. It should also be meaningful under ThreadSanitizer.

RenderThumbnail takes a file, a TPageLayout and TThumbnailOptions and returns a TRenderedThumbnail whose Pixels is a QImage. The page-work tests already exercise cancellation, but as far as I know nothing runs different readers against each other on separate threads. Other changes around this one touch shared machinery. TBitmap now allocates a TByteBlock instead of a zero-filled vector and no longer shrinks on release. The LZ77 decoder gains a whole-stream inflate path, and there is block-wise row accumulation. Any of these could bring back hidden shared state or uninitialised bytes that only show up when threads overlap.

I want a standalone TEST, not one on the PageWorkTest fixture, because it needs nothing from that fixture except RegisterPlatformReaders. I choose files to cover each reader and each compression path I can reach. That means baseline and interlaced JPEG, JPEG-in-TIFF, several TIFF compressions including G3, 16-bit and palette PNG, layered and 16-bit PSD, and RLE and 24-bit BMP. I render each one once on the main thread first and assert success, which fixes the expected image. A failed render there should stop the test rather than let it compare against empty images.

Then four threads each render the whole set twice. Each thread visits the files in its own order: odd threads go backwards, and each thread is offset by 3·k modulo the count. Identical orders would mostly line up the same reader on every thread at the same moment, and mixing them makes unrelated readers overlap as well. Each thread writes only into its own results slot, indexed by file, so the test itself adds no races for TSan to report. The outer vector is sized before any thread starts, and each round resets the thread's own slot before filling it.

After joining, I compare each QImage with the expected one using EXPECT_EQ, which compares pixels and format. The failure message names the thread and the file. The 160×120 size with divisor 1 keeps the run short enough that it can also run under the sanitizers.